The test of a ring through an inversion centre in the smallest-rings suite uses an abstract six-node example with no grounding in a real structure. It should cite the published benzene I structure it models, so the case rests on real crystallographic data and matches the ring-puckering tests.

The smallest_rings test builds an adjacency of six nodes. Nodes 0–2 stand for atoms and 3–5 for their images, and every bond is listed from both ends plus one repeated, to check that the single six-ring still comes out as 0 through 5. The comment only says this is how "a caller maps them", which gives no source. The ring-puckering test is moving its benzene from a noisy synthetic hexagon to benzene I in P b c a (Budzianowski & Katrusiak, Acta Cryst. B62 (2006) 94), with C1, C2, C3 and their images through -x, -y, -z. I want the ring-detection test to name the same structure so the two tests describe one molecule.

The adjacency itself stays as it is. It already encodes the right topology: the bonds C1–C2 and C2–C3, and the bond C3–C1(-x, -y, -z) through the centre, as 0–1, 1–2, 2–3, plus the mirrored 3–4, 4–5, 5–0. So I only rewrite the comment, naming the atoms and the symmetry operation. I keep the note that bonds listed from both ends and repeated bonds count once, since the test still checks that.